Turning every LF into CR LF in each log or CSV entry is slow for ordinary entries, because it goes byte by byte. I want it faster for the common case of an entry with a few dozen lines. The output must stay exactly the same: a CR LF still becomes CR CR LF, a lone CR is kept, and entries are cut to fit as before. Entries with many more line ends than usual must still convert correctly, and the recorder tests should prove that.

Today `to_text_mode` walks the entry one byte at a time, from the end backwards, and puts a CR before each LF while it expands within `capacity`. I am keeping that loop as `to_text_mode_bytewise`. The new fast path finds line ends with memchr and moves whole lines back with memmove. It only records up to `kMostLines` (128) LF positions in a fixed array. It falls back to the bytewise loop when there are more LFs than that, or when `size + lines` would not fit in `capacity`. The existing `LineFeedsInsideTextsBecomeCrLf` cases each hold only a few LFs, so the fallback is never tested.

I am adding one case to that table with "x" followed by 200 LFs. That is past the 128 limit, so it takes the fallback. The expected file text is "x" followed by 200 copies of CR LF. The case should be checked through all three paths the test already uses: both fields of the CSV record, the log entry, and `write_log_line`. That text is built at run time rather than written as a string literal in the table, so I am changing the `text` member of `Case` from `const char*` to `std::string`. The strcpy calls into `community` and `varbinds[0].value` then use `c_str()`, and so does the `write_log_line` call. I am also adding a small `repeat` helper to build the expected CR LF run.

One thing still needs a check: whether `community` and `value` hold 201 characters plus the NUL, since strcpy does not cut. I also need to confirm the doubled entry buffer fits the expanded text, so that nothing is cut and the expected text is exact.